When a multi-file save is interrupted after commit starts, recovery only knows what each old file held. It cannot tell whether the new file already stands in the file's place. A recovery may then misjudge which version a path holds. The journal should also record what each new file holds, so recovery can tell old from new reliably.

Right now Commit fingerprints only the old file. It does so only when one exists, and skips the rest with a continue otherwise. The journal entry carries hadOld, target, temp, backup and that old fingerprint. So a recovery can confirm that the old content is back, but it has no record of the new content to recognise a completed rename. I want to fingerprint the staged temp file for every entry, new paths included, and keep that in a fresh field beside old in Entry. The old one is still taken only when hadOld is true, and any read failure aborts with the file's path.

The same entry list is built twice, once in Abort for RollBack and once in WriteJournal for EncodeJournal. Rather than add the new field in two places, I'll have one JournalEntries() helper build both. JournalEntry, EncodeJournal and the decode and roll-back side probably need the extra field too, and that still needs a look. Tests should check that the journal records both fingerprints, that a new file with no old one gets only the fresh one, and that an unreadable temp file aborts the commit.